The graph view's colours are written out as raw RGB triples in many places: the waveform painter, the ruler, the cursors, the bookmarks, the highlights, the wave style defaults, and again in the graph view and DPI tests. Signal green (80, 200, 30) alone appears several times, and the tests also hard-code derived values such as inverted black and inverted green. Changing a colour means hunting through all of these, and the tests can silently drift from what is painted. Every part of the graph, tests included, should take its colours from one shared table, so a palette change is a one-place edit.

Right now the graph view test file starts with its own small palette: SignalGreen as (80, 200, 30), BusOrange as (200, 80, 0), CursorA as (0, 221, 221) and Black as (0, 0, 0). Other expectations are inline literals: the row separator is (50, 50, 50), an inverted selection is (255, 255, 255) over black and (175, 55, 225) written as 255 minus each green channel, and the bookmark markers are (255, 51, 204) for the current one and (255, 255, 0) for the others. These numbers match what the painters use only because someone typed the same values on both sides.

The painters repeat the same pattern. CDrawWaveform has its own SignalGreen and BusOrange and paints bus text with Qt::white. CDrawRuler has RulerGreen, the view has the cursor A and B colours, CDrawBookmark has CurrentColour and OtherColour, WAVE_STYLE defaults its background and separator inline, and CDrawHighlights fills with Qt::white. Nothing ties these together, and the ruler and the signal level share a value only by chance.

My plan is one table of named graph colours, stored as plain red, green and blue so that the non-Qt graph code can include it, plus a small inline conversion to QColor in the drawing-rectangle header the painters already include. Every painter then names its colour by role (SignalLevel, BusBand, BusText, Ruler, CursorA, CursorB, Background, RowSeparator, CurrentBookmark, OtherBookmark, Highlight), and the tests build their expected colours from the same names. Another route would be to expose each painter's private constants to the tests, but those are in anonymous namespaces or private to classes, and that would still leave the duplicates between painters. A plain table keeps each colour's role readable and lets the ruler and the signal level be changed independently.

The inverted colours need care. The old test computed inverted green by hand. If the colour type can produce its own inverse, the tests can state "black inverted" and "signal level inverted" directly, and the expectation follows the palette instead of a hand-made subtraction. The highlight fill becomes the table's Highlight colour. I have to check how CDrawHighlights composes that fill onto the page, because the inverted-black and inverted-green expectations only hold if that fill still inverts what is under it. The bookmark check after hiding the markers stays an inequality against the other-bookmark colour.

Initialization order also matters. The test constants and CDrawBookmark's static colours are now set at namespace scope from table entries. That is only reliable if the table entries are constant-initialized, which is probably easiest if they are constexpr in the header. I should confirm that before relying on it. The DPI test needs the same treatment: its ruler border check becomes the Ruler entry, not the signal green it happened to equal, and its level and background checks use SignalLevel and Background. It needs the extra include, and its include lines are worth a second look while I'm there.

For tests, the existing pixel checks stay in place and keep their positions. Only the expected values move to the shared names: signal and bus levels, row separators in both the normal and empty views, selection and compare inversion, both bookmark states, and the repaint-from-memory check. Because the expectations now come from the same source as the painting, these tests pin down which role lands on which pixel, not the exact RGB values. That is the intent: a palette edit should not break them, and a painter using the wrong role should.